The mixer's vector kernels assume little-endian lanes. Samples whose byte order differs from the lanes, and stores back to memory, are handled only for the most-significant-byte-first case. That blocks a big-endian vector set such as AltiVec, where it is the least-significant-byte-first samples that need turning around. The kernels also assume the destination and source never overlap, yet ZEPT_MixAudio may be called with the same buffer as both. The mixer should give the same bytes as the reference model on every vector form, for both 16-bit orders, and when a buffer is mixed into itself.

Today `S16<msb_first>::Mix` chooses the byte handling by the sample order alone. If `msb_first` is set, it loads with `native_msb`, reserves `msb_past` as the samples a block may read past its end, and swaps the result with `swap16` before storing. Otherwise it loads and stores whole. That is only right when the lanes are little-endian, which is all the SSE2 and AVX2 sets are. On a big-endian set the cases flip: MSB samples are already in lane order, and LSB samples are the ones that need swapping. So I want each vector set to declare its own byte order. The shared x86 macro `ZEPT_MIX_VECTOR_OPS` gets a `big_endian` flag set to false, and the AltiVec ops will have to declare it true and provide `swap16`.

From that flag I derive a `native_order` constant: sample order matches lane order when `msb_first == Scale::X::big_endian`. With that, `native` loads whole in native order, uses `native_msb` for MSB samples on little-endian lanes, and uses `swap16(load(p))` for LSB samples on big-endian lanes. The store swaps exactly when the order is not native. `past` now depends on `msb_first && !native_order`, because only the little-endian `native_msb` path reads ahead. I could write a separate AltiVec specialization of the kernel instead, but one flag keeps a single kernel body and makes the three load cases explicit.

There is one edge case. When `block` is 0, `Scale::X` may not exist, for example with `Plain`. So `native_order` has to be computed behind `if constexpr (block > 0)` and default to true, which keeps `past` at 0 for plain scales just as before. For the x86 sets, where `big_endian` is false, `native_order` is just `!msb_first`. The SSE2 and AVX2 behaviour should therefore come out the same as now.

The second problem is aliasing. `MixU8`, `MixS8` and `S16::Mix` mark `d` and `s` as `__restrict`, but mixing a buffer into itself is a legitimate call. With `d == s` that promise is false, and the compiler is free to reorder or hoist accesses. I drop `__restrict` from all three kernels. Each unit reads its own source and destination positions before writing, so exact self-aliasing is still well defined without it. A test should mix a buffer into itself for U8, S8, S16LSB and S16MSB, across lengths, random offsets and volumes including negative and out-of-range ones, and compare against the reference model for every form the processor supports. The existing model comparisons should also run on the AltiVec form where it is available.